The benchmark times Scan Difference and measures how responsive the window stays during a pass, but it says nothing about how quickly a pass stops after the user presses Escape. We want it to also report the worst delay between Escape and the end of a pass, so that slow cancellation shows up as a number.

Today the benchmark loads LEFT and RIGHT and times CompareButtonClick, taking the median of 3. With the second pair it runs one pass while a 10 ms timer ticks and prints the longest gap between ticks. Cancellation is never exercised, so a pass that ignores Escape for a long stretch would go unnoticed. I will reuse the timer mechanism. On the first pair I reload both files and fire a QTimer::singleShot at several offsets: 5, 20, 40, 60, 90 and 120 ms. Its callback starts a QElapsedTimer and calls form.Pass().Cancel(). I use that call rather than synthesising an Escape key event, which is probably the same path Escape takes. It avoids depending on focus or key routing. That assumption still needs a look.

There are edge cases. A pass can finish before the timer fires. Then sinceKey is invalid and the status is not "Scan Cancelled", so I only count runs that meet both conditions. I report how many of the 6 passes were cancelled alongside the slowest time. After each run I call processEvents, but a singleShot that has not come due by then does not fire, so it can still leak into the next one.